The simulated stimulator board never tires. Every stimulus adds the same force however many come before it. That means a fatigue protocol run against the simulator can never show force falling and recovering. There is also no independent statement of what the guided protocols should find on the model: the threshold amplitude, the maximal amplitude, the fusion frequency and the fatigue half-time. Without that, their results cannot be checked against anything. I want an opt-in fatigue setting on the board, `--fatiga N`, usable both live and with `--parametros`. I also want `--parametros` to report those protocol truths, plus the ripple of a train's plateau.

Today the board program either runs the muscle model behind a pseudo-terminal or, with --parametros, simulates one stimulation noise-free and prints "key value" lines. Those lines cover baseline, peak, times, plateau and their exact-volt counterparts. The model in board_model.h has no memory of past stimuli. recruitment(amplitude) alone sets what each stimulus adds, so repeated trains give identical force and a fatigue protocol cannot be exercised. The host side has a `parametros` call that runs the board with --parametros. It reads back only the contraction measures, so tests of the threshold, maximal, fusion and fatigue protocols have nothing to compare against.

The model gets a strength that multiplies the recruitment. Each stimulus that recruits fibres scales it by exp(-1/N), so N stimuli in a row bring it to 1/e. Each step it recovers towards 1 with recoveryTau, defaulting to 300 s. I prefer this to a fixed per-stimulus decrement because it never goes negative. It also gives one number a user can reason about ("N stimuli to 1/e"), and the recovery makes rest between trains matter. With fatigueStimuli at 0, fatiguePerStimulus_ stays 1 and recoveryPerStep_ stays 0, so the default model behaves exactly as before. In this file that means parsing --fatiga, bounded 1 to 1e6 and rejecting anything that is not a finite number. The value goes into model.fatigueStimuli in main. The usage text describes it, printing the recovery constant from the Parameters defaults so the two cannot drift apart.

For the truths, I put the searches in their own header, protocol_truths.h, rather than inline in stateParameters. The host tests and this program should share one definition, and each search reruns the model many times. thresholdAmplitude and maximalAmplitude depend only on the rate. fusionFrequency uses AMPLITUDE and the train length and returns nothing when no table frequency fuses. fatigueTruth takes a FatigueRun built from the options, which is why --periodo exists, with a default of 2000 ms bounded to at most 60000. Each is printed only when it yields a value. So "none" in the usage means the key is absent, which matches how the host parses optional values: it reads a missing key as nullopt. Threshold and maximal volts are printed with one decimal through a small volts() helper using "%.1f", so they compare directly with what the program displays. I still need to check that amplitudeVolts uses 24/255 V per step as the usage claims. I also need to check that snprintf's decimal point is '.' under the locale the board runs in.

Ripple comes from the shared simulation. It is printed only when rippleBytes is present, which should coincide with a plateau. The usage words it as a share of plateau_above_baseline, and I need to make sure the measurement code divides accordingly.

A few edge cases matter. --fatiga without --parametros applies to the live board only. --periodo is accepted live but has no effect there; that is harmless but worth a look. The fatigue half-time gives up after 600 s, so a very large N simply omits the key. SimulatedBoard passes --fatiga and --periodo only when the fatigue value is positive, so the defaults keep old invocations unchanged.

Tests should pin down several things. Without --fatiga the live byte stream and the existing --parametros keys are unchanged. With --fatiga, strength after N back-to-back stimuli is about 1/e and climbs back at rest. The threshold and maximal codes match a brute-force scan of the model. fusion_frequency_hz is absent for an amplitude below threshold. fatigue_half_s shrinks as N shrinks and grows as --periodo lengthens. Bad values such as "--fatiga 0", "--fatiga abc" and "--periodo 0" exit through usage.